The fake tenant API used by the tests and the offline demo cannot back the new settings screen for payment transactions. It serves payment methods only as a plain list. It has no per-method balances, no way to move money between two methods, and no transaction history. It also wraps the payment-methods and marketplaces lists in a "data" envelope, but the client reads both as plain arrays. The fake should behave like a small ledger: methods answer as plain arrays, transfers move money and charge a fee, and a transfer to the same method is rejected. The screen can then be developed and tested without a real backend.

Right now the test for served lists puts "/api/tenant/payment-methods" and "/api/tenant/marketplaces" in the same table as customers, employees, tables and the rest. It expects each of them to answer 200 with a non-empty array under "data". The payment methods model and the marketplace reader probably expect a bare array, as the real backend gives. Keeping them in that table would hold the fake to the wrong shape. So I take both out of the loop. Marketplaces get their own check: status 200 and a body that is itself a non-empty array. Payment methods move into a new, dedicated test.

The new screen needs more than a list. It shows what came in and went out per method, the current balance, and a history of movements with a direction, a fee and a note. I don't want to bolt balances onto each method row. I'd rather serve a separate balances view and a filterable transactions list, because those two reads change independently of the method records. The plain list stays at three methods, so the existing list screen keeps working unchanged.

I pin the seed with numbers. Method 1 starts at 1500 in, 400 out, balance 1100. A transfer of 500 with a fee of 10 from method 1 to method 3 must leave method 1 at 1500 in, 910 out, balance 590. That means the fee is booked on the sending side as outgoing money, not lost and not split. Method 3 must end at 1750 in and 0 out, so it probably starts at 1250 in with nothing out. The fake should apply the amount only, without the fee, to the receiving side. The transaction counts fix how a transfer is recorded. Afterwards there are two transfer rows, one per side, and five transactions in all, so the seed probably holds three. Filtering by methodId 1 together with type transfer yields exactly one row. Its direction is "out", its fee is 10.0 and its note is "deposit". The filters must combine, not override each other.

The main edge case is a transfer whose source and target are the same method. That must answer 422 and must not touch any balance. I check it first, so the later figures prove it left no trace. A null note must be accepted. On create, a null account number must be accepted too.

The write paths also need to behave like the real API. A PUT with only "isActive": false must merge into the stored record. The name "bKash" survives and only the flag changes. A full replacement would wipe the other fields. A POST for a new wallet answers 201 with the next id, which is 4 given three seeded methods. A DELETE of that id answers 200, and the list is back to three. Each test gets a fresh fake, so these mutations don't leak into the served-lists test.

I'll use a small local helper that GETs a path, asserts 200 and parses the body. A second helper pulls totalIn, totalOut and balance for one id from the balances view. Comparing whole vectors keeps every expectation on one line and makes a failure show all three figures at once.